When I import a QIF, CSV or OFX file, lines the reader could not understand get lost before the import plan is built. The import window should list every unread line, in file order, so I can see what was left out and fix it by hand.

Right now `PlanImport` builds the plan from the entries in `ImportedFile`, but it never looks at `file.unread`. Whatever the reader set aside never reaches the plan, so the import window cannot show it. I'll seed `plan.unread` from `file.unread` at the start. That way the planning loop can probably add its own rejects to the same list rather than keeping a second one. I'd rather not have the window merge two lists.

Because entries may join from the reader and possibly from planning, the list can end up out of line order. So I sort it by `UnreadLine::line` just before returning, which needs `<algorithm>`. I use `std::stable_sort` so that several notes on the same line keep the order they were added in. A test should check three things: the reader's unread lines survive into the plan, the result is in ascending line order, and equal line numbers keep their insertion order.